The main window is hidden before play by moving it off the screen, to minus the screen width and height. Window managers pull an off-screen window back into view, so the handheld can flash up before Play is pressed. It should stay hidden, not merely placed off-screen, until play begins. The tests should check that it is hidden.

Today FormCreate calls moveOutOfSight, which moves the form to skin::outOfSight(screenSize), that is, negative width and height. The first-start test pins that exact position. A window manager may move such a window back onto the screen, so the position does not reliably hide it. The reliable way is to leave the main window unshown until play starts. I drop moveOutOfSight and outOfSight and add a comment in FormCreate saying why nothing is moved.

In this test file I rename the first-start test and replace the position check with EXPECT_FALSE(isVisible()). The title, full-screen default, size and frameless checks stay as they are. The splash tests should cover three states: hidden before Play, shown after Play with SplashPending already cleared, and still hidden when sound setup fails. switchPresentation also relied on moving out of sight, so it needs another look. The dialogs need their own centring and keep-above handling.